The pre-render step reads the sweep settings, meaning the direction, lengths, vanishing point and amounts, through an if/else that treats every mode that is neither directional nor camera as vanishing. With the mode set to none, it still reads the vanishing point and the front and back amounts and passes them on as a sweep. A layer with no extrusion should sweep nothing. Elsewhere, mode checks are scattered equality tests and default branches, so a new or overlooked mode falls silently into the wrong behaviour. Every mode should be handled on purpose, and none should yield an empty sweep.

Today smart_pre_render works out front and back inline. If the mode is directional or camera, it reads extrusion_direction and scales the front and back lengths. Directional mode then re-derives the direction and the length scale through downsampled_direction. Everything else goes to the else branch, which reads vanishing_point into vanishing_x and vanishing_y and divides the front and back amounts by 100. Only the none mode reaches that branch besides vanishing. So a layer set to none still carries a vanishing point and nonzero front and back into the RenderPlanRequest, and whatever sits downstream sees a sweep the user never asked for.

The cause is the form of the check rather than any single wrong number. The choice of mode is written as two-way branching where there are four modes. The same pattern appears in other places: equality tests against camera or vanishing, and a default in map_rect_at_depth. No compiler warning helps there when a mode is missing. I want each mode spelled out so that the enum's exhaustiveness check does the work.

I will move the sweep reading into a small helper in the anonymous namespace that takes the params, the Downsample and the request, and switches on request.mode with a case for each of directional, camera, vanishing and none. Directional passes the raw direction straight to downsampled_direction and uses its direction and length_scale. Camera keeps the raw direction and scales by ds.length(), because the camera's depths run along no screen direction. Vanishing reads the point and the amounts as before. None leaves front and back at zero and touches neither the direction nor the vanishing point. The swap that keeps front no greater than back stays after the switch, so it applies to every mode, and for none it is harmless. I keep the shared lengths lambda so the two length-based modes do not repeat the slot reads. A lookup table or a default case would bring back the silent fall-through I am removing, so I reject both.

In the same spirit, the camera test that decides whether to call camera_layer_transform becomes a named predicate about sweeping through the camera. The other files get the same treatment. The equality tests in the chain setup, the visible cap, the chain splitting and keying, and the GL frame passes become predicates for "through the camera" and "towards a point". Defaults and if/else chains in displaced_box and in map_rect_at_depth and unmap_rect_at_depth become switches that name none, and camera where it applies, and displaced_box and map_rect_at_depth then return the empty or null result after the switch. Moving the camera corner projection out of displaced_box into its own function keeps that switch readable. The GuidMixIn handling around the camera transform stays as it is.

On edge cases, directional behaviour should be numerically the same as before, since the old code also ended up with downsampled_direction's direction and length scale. Camera is also unchanged. With none, the request's direction_deg and vanishing fields stay at whatever the request was initialised with, which probably means zero-initialised, though I should check how RenderPlanRequest is set up. I also still need to confirm how build_render_plan treats a none mode with zero extent.

A test should build requests for each mode from fixed parameter values. For none, it should check that front and back are both zero and the vanishing fields are untouched. For vanishing, the amounts divided by 100 should come out swapped when front exceeds back. For directional, the direction and the scaled lengths under unequal downsample factors should match downsampled_direction. For camera, the raw direction and the lengths scaled by ds.length() should be checked.